The MariaDB failing-query test waits for things with its own polling helper. That helper gives up after a fixed number of short sleeps, and its budget is shorter than what other suites allow. On a slow or busy machine the lock holder, the running CFIND_STUDY_VIEW query or the server's "C-FIND failed" log line can show up late, and the test fails for no real reason. These waits should use the project's shared waiting facility with a clear, generous timeout.

The Error Comment check also compares the first 64 bytes of the expected comment, and that is only right when the comment is plain ASCII. The test should say so explicitly.

Today this file has a local `Eventually` that polls a condition 300 times with a 50 ms sleep between tries. It is used for three waits: until the connection running `SELECT SLEEP(60)` holds the table lock, until a connection runs the `%CFIND_STUDY_VIEW%` query so it can be killed with `KILL QUERY`, and until the server output reports "C-FIND failed: Query execution was interrupted". If the machine is loaded, any of these can miss the budget. The file also needs `<chrono>` only for that helper, while `<thread>` stays because the test starts `std::thread`s. Other suites have their own copies of the same idea with different timeouts, such as the deadline-based one in the server-run support.

I want one helper, `testsupport::Eventually`, taking a condition and a timeout in milliseconds. I'll bring it in with a using-declaration so the call sites stay short, drop the local copy and the `<chrono>` include, and pass 30000 at each of the three waits. Spelling the timeout out at each call keeps the budget visible in the test rather than hidden in a loop count. That shared helper has to exist in the support library with that signature. Other suites that lose their local copies probably depend on it too, so I'll check its declaration and its polling interval. Replacing the waits with fixed sleeps is not an option: they would be slower in the normal case and still fragile.

`ExpectFailure` searches for `"(0000,0902) LO ["` followed by `comment.substr(0, 64)`. The comment there explains that an LO holds at most 64 characters. `substr` counts bytes, though, so a non-ASCII comment could be cut in the middle of a character, and the check would then be meaningless. I'll add `ASSERT_TRUE(IsPlainAscii(comment))` before the search and reword the comment to say that 64 characters of plain ASCII are 64 bytes. `IsPlainAscii` comes from `toolkit/values/utf8_text.h`. I still need to check which namespace it lives in, since it is called unqualified. `ASSERT_TRUE` is fine here because `ExpectFailure` returns void, and failing early stops a misleading search.

The test itself keeps its behaviour: the killed query fails with status 0xc000 and "Query execution was interrupted", and the association then answers the same query once the lock is gone. What it now pins down is that slow starts still pass within 30 seconds per wait. It also ensures that every comment passed to `ExpectFailure` is ASCII, so the 64-byte prefix check stays valid.